The two wage windows, the 工资表 sheet and the 工资记录明细表 detail view, each carry their own copy of the same account-tab plumbing. Each owns a tab widget with one grid per active wage account, 导出 and 设置 drop-down menus that follow the current tab, a 选项 action, a 退出 button, and the "请先至少设置一个工资账套再打开." notice shown when no account exists. The copies already differ a little, and any fix has to be made twice. I want both windows to share one implementation, behaving the same as today in each.

Right now TgzAccountableEmpFrm derives from TWinFrm and builds everything itself. It creates PageControl1, fills FTabs through TgzGrid::AddAccountTabs, and keeps FExportMenu and FSetupMenu. It also defines OptionAction1, which opens the option editor on the pick-items and label pages, and ExitAction1. CurrentTabChanged refills both menus from the current grid. HasAccounts, TabCount, Grid, Set and CurrentTab sit in its header. TgzAccountableFrm holds a near-identical copy of all of this, and it also has CurrentGrid. The two copies show the no-account notice differently. The detail window calls Prompter().Ask with an Ok button, while the sheet calls Say(TPrompter::Information, …).

The cause is plain duplication. Both classes model "a window with one grid tab per active wage account", and nothing captures that idea in one place. I'll introduce a shared base, TgzAccountTabsFrm, that derives from TWinFrm. It will own PageControl1, FTabs, the two menus, and the option and exit actions. It will offer CreateTabControl, AddAccountTabs(layoutBase), EndToolBar(bar), FillTabMenus, CurrentGrid and SayNoAccount, plus the accessors both headers now declare. Each subclass keeps only its own actions and its own toolbar start. A free helper or a mix-in could also work, but the shared state (the tab widget, the grid list, the menus) needs a single owner. Both classes already inherit TWinFrm, so inserting a base between them is the least disruptive choice.

The order of construction matters. Both subclasses call CreateActions before they build the toolbar, and BuildToolBar now ends with EndToolBar. So the base has to create its option and exit actions before EndToolBar appends them, probably in its constructor or inside EndToolBar itself. PageControl1 must exist before the layout adds it, so I call CreateTabControl right after CreateActions. In the detail window, tab creation still runs inside the TWaitCursor scope, and the grids are still set read-only afterwards. The currentChanged signal now connects to FillTabMenus, which is called once by hand, as before. FillTabMenus has to keep the old guard, doing nothing when the index is negative or past the end of FTabs, because an empty tab widget reports -1.

PrintCurrent is rewritten around CurrentGrid. A null grid replaces the old index bounds check, and the grid's Set gives the dataset and the account id for the report group. The caption fallback to windowTitle stays. For the notice, the sheet and the detail window both call SayNoAccount. I'll make it show the same text as before, so users see no change. Whether the button set matches the old Ask-with-Ok call is a detail for the base to settle.

Other changes follow from this. Both headers drop their FTabs, PageControl1, menu and action members and the now-inherited accessors. The OptionEditorFrm include moves into the base's source. TgzAccountableFrm keeps Account(tab) and SetCurrentTab, and it still uses FTabs directly in BuildTabs, so FTabs has to be protected rather than private. Its dialog-form constructor, the 导入... copy, also switches base class. Any caller elsewhere that uses Grid, Set or CurrentTab should keep compiling through the base, but that still needs a look.

Tests should pin down several things. With no active account, Open returns nullptr and shows the notice. Otherwise, TabCount equals the number of active accounts, and every grid in the detail window is read-only. Switching tabs repopulates the export and setup menus from the new grid. Printing with no current tab does nothing. The toolbar still ends with 导出, 设置 and 退出 in both windows.